The relay benchmark times a move notice only until the sender reads the host's confirmation. The other 31 clients' copies are waited for afterwards, outside the timed span. That does not measure what a player feels, which is every client seeing the move. There is also nothing to compare the number against, so nobody can tell whether the game host is slow or whether this is simply what Qt on loopback costs. I want the timing to cover delivery to all 32 clients. Next to it I want a baseline: the least a plain Qt program does to fan one client's bytes out to 32.

Today RelayToThirtyTwo connects 32 QTcpSockets to the game host and marks each slot logged on, with client 1 on turn. Each round clears the received buffers, writes the MoveNotice from client 1, and spins processEvents until received[1] contains the confirmation. The clock stops there. Only afterwards does it wait, untimed, for every client to have the notice. The reported time is therefore the sender's round trip. The fan-out to the other 31 may still be in flight and is simply not counted. The comment at the top describes exactly that, and it needs rewording along with the code.

What I need is a timed span that ends when two things are both true: every client has its copy, and client 1 also has the confirmation. I also want a second benchmark that runs the same 32 clients against a bare QTcpServer, which just writes whatever one socket sends to every accepted socket. That number becomes the floor the host can be judged against. Because both benchmarks need identical client handling, I will move the client side into a small Clients class rather than copy the loop. Its constructor connects the 32 sockets, collects readyRead data per id, and waits on a caller-supplied accepted(id) predicate. For the host, that predicate checks server.Connected(id) and then sets ConnectionSlots state and PlayerSlot as the current loop does. For the bare server, it checks that the accepted list has reached id. A Relay method takes the notice, the expected copy and the confirmation, and returns elapsed seconds. The median reporting moves into a shared Report helper.

The bare server sends no confirmation. I will pass an empty string and have the check treat an empty part as already present, so the same Relay loop serves both benchmarks. Client 1 gets the notice back from the bare server too, because the server writes to every accepted socket, the sender included. That matches the game host, where the sender's own copy comes first. Checking every Received entry from index 1 for the copy is therefore correct in both cases. Index 0 of the array is unused, as it is now.

Ordering on client 1 matters. With the host, the confirmation follows the copy on the same socket, so searching the accumulated string for each part independently is enough. I do not need to check their order. Clearing all buffers before the write is still required, or leftovers from the previous round could end the loop early. Previously that risk was covered by the trailing untimed wait. Now the timed wait itself guarantees that every copy has arrived before the next round starts.

On the bare server I set LowDelayOption on the accepted sockets, to match the client side and keep Nagle's algorithm from dominating the result. The accepted sockets are parented to the server, so they go away with it. The sockets inside Clients are owned through unique_ptr. The BENCHMARK registration for RelayToThirtyTwo moves up beside its function inside the namespace, and MinimalRelay is registered the same way: manual time, microseconds, 500 iterations. The status log install and reset stay around the host benchmark only.

As for checking it: both benchmarks should finish without hanging, which shows every client receives its copy in each round. The host's median_us should now come in at or above the bare server's, because the host does more work on top of the same fan-out. If it came in below, that would suggest the completion condition is wrong.